The page-layout tests are harder to read than they need to be. A helper that builds a named layout assigns one field per line, and the shipped-layouts check declares a whole struct only to hold a two-row table of product figures. The rest of the test code is moving towards the shorter style already used for table cases elsewhere, so these tests should match it. Readers should see a layout's figures and each product's figures at a glance, with no one-off type to look up. The tests must check exactly what they check today.

Today `Named` default-constructs a `PageLayout` and then assigns card height 600, the given card width, horizontal pitch 1050, vertical pitch 600, paper 1 and the name, one statement each. The `ShippedLayouts` test declares a `Product` struct (name, paper, unit, shown lengths, columns, rows) used only for its two-entry `products` array, and the loop reads every field through `p.`. Nothing is wrong with what these tests check. They are just longer than the data they carry, and the struct sits apart from the table it describes.

For `Named` I will return a braced initializer with designated members. This needs `PageLayout` to be an aggregate, and the designators must follow its declaration order: cardHeight, cardWidth, horizontalPitch, verticalPitch, paper, name. I still need to confirm that order in the header, because the compiler rejects designators given out of order. I considered the `std::tie` assignment style that suits functions whose arguments feed a few fields. Here four of the six values are fixed and the object is built from nothing, so designated initializers read best and show each figure next to its name. The integer literals 600 and 1050 convert exactly to float, so they are not narrowing conversions and brace initialization accepts them. Any members left out are initialized from their defaults, the same as the old default construction probably gave. Unit stays unset in both versions.

For the product table I will make the array element a `std::tuple<const char*, int32_t, LengthUnit, ShownLengths, int, int>`. The comment that used to sit on the struct's `shown` member moves above the array, so the order of the six lengths is still stated. The entries stay exactly as they are, since brace lists convert to the tuple just as they did to the struct. The loop then unpacks each row with a structured binding.

One trap in the binding: the loop body already declares `const Paper& paper` for the catalogue entry. If I named the binding `paper`, that later declaration would clash with it. So I call the paper id `id` and compare `layout.paper` against it. The other bindings can keep their natural names (name, unit, shown, columns, rows), and every `<< p.name` becomes `<< name`. I also need to check that `<tuple>` is reachable from this file, and include it directly if it is not.

The same tidy-up fits the other layout and card test files, where one-off `Case` structs and field-by-field setup appear too. I plan to bring them into line in the same pass so the test code reads one way throughout. A removed local helper must not leave an unused include or declaration behind.

No test is added, because the point is that nothing observable changes. The existing tests must still pass unchanged in meaning. The layout file written from a `Named` layout must still have the same version, lengths, paper, unit and name. Both shipped sheets, Avery 5371 on Letter in inches and Herma 5028 on A4 in millimetres, must still report their paper, unit, shown lengths and a 2 by 5 grid, with the last card inside the paper. The listing must still hold eight layouts. A rebuild under the project's warning flags should confirm that the designated initializer compiles cleanly and that no binding shadows a local.